Renaming a directory that has a local-only part while other threads look up, stat or list beneath it can leave a name bound from a half-finished move. The old name can end up pointing at the leftover local part, or the new name can see only the local part with its stored entries unreachable. Once a rename returns, the old name should be gone, and the new one should show both the stored and the local entries.

Today a rename re-points the directories at the new trees, moves the heap part, and rebinds the name as separate steps, with nothing shared between those steps and the readers. A lookup in lookup_in_repo or a listing in opendir can read the parent's backing, then bind a child number in between two of the rename's steps. It then binds the old name to a heap directory nothing removes, or binds the new name to the heap part alone. The per-shard locks on the child map only cover single entries, so they cannot make the whole rename step look atomic.

I'll add a names_lock, a support::UpgradableRwLock, to KivoLLState, placed beside the other naming state. Rename holds it exclusively around the tree update and around move_heap_part plus rebind. Lookups and listings hold it shared only while binding. A lookup then checks that the parent is still backed the same way, and that the heap still holds the node it found. If not, it drops the lock and retries. This keeps the slow tree fetches outside the lock. The lock order also needs writing down in docs/lock-order.md. A stress test should run reads against repeated moves of a directory with an ignored subdirectory back and forth, and then check that only one consistent name remains.